The three search-threshold percentage options (minimum threat value, bad move threshold, score drop threshold) are currently accepted at any value. An out-of-range setting can overflow the search when it scales its thresholds by them. Settings should be kept to a sane range.

Right now apply_settings copies option_integer for "Minimum_threat_value_(pct)", "Bad_move_threshold_(pct)" and "Score_drop_threshold_(pct)" straight into settings. The search multiplies its thresholds by these percentages, so a negative or huge value typed into the option text is passed on unchanged and can overflow that arithmetic. I could guard each multiplication inside the search, but the values are read in one place, here. Clamping with std::clamp to 0 through a single limit of 1000 fixes every use at once, and I'll add a comment saying why. I'm leaving pawn_pct, pieces_pct and king_safety_pct alone because the evaluation guards its own percentages.

Edge cases: a negative value becomes 0, and anything above 1000 becomes 1000. I need std::clamp, so I should check that <algorithm> is included. A test should set each option beyond both ends and check that settings holds 0 and 1000, and that a value in range is kept unchanged.